A read of the service can still keep a window from showing for far longer than intended. The per-read time-outs only notice silence, so a service that sends its answer a few bytes at a time, or stalls after the headers, keeps a read going indefinitely, and under Wine nothing can end a blocked read from outside. Each GET should end at a fixed limit covering connection, headers and body together, however the bytes arrive. A time-out should read simply as "the service did not answer in time (stage)", without a code. Other error codes should say whether they are WinHTTP's or the socket's.

Today HttpSend runs the whole WinHTTP exchange on the caller's thread: open, connect, send, WinHttpReceiveResponse, the status query, then a loop of WinHttpQueryDataAvailable and reads until nothing is left. Its only limits are the connect and I/O time-outs in the request. Those apply to each single operation, so a read ends only after a long enough silence. A service that answers the status line and then drips the body, or keeps a connection busy just under the I/O time-out, is never cut off. The window waiting on that read can stay hidden for an unbounded time while the host is disabled.

There is a second, smaller problem in ErrorText. WSAETIMEDOUT and ERROR_WINHTTP_TIMEOUT are handled in the same switch as the other errors, so the code is appended to the text. That appended code is always labelled "WinHTTP error", even though Wine passes the socket's own code. For a time-out the code tells the user nothing, and it differs between Wine and Windows. I want a time-out to read "the service did not answer in time (stage)" with no code. I also want other codes labelled by their range: "WinHTTP error" within WINHTTP_ERROR_BASE..+999, "socket error" within WSABASEERR..+1999, and plain "error" otherwise. A small IsTimeOut check keeps the fail lambda and ErrorText consistent.

For the overall limit, the obvious route would be to close the request handle from another thread, or to switch WinHTTP to async mode. The task already states the constraint: under Wine nothing ends a blocked read from outside. So I run the request on a thread of its own and wait on an event for at most LimitMs from the call. If the limit comes first, I return a time-out and leave the thread to finish by itself. That means the thread must own everything it touches. A Job holds a copy of the request, the result, a Progress and the event, and it is shared through shared_ptr. The thread gets a heap-allocated shared_ptr through the void* parameter, so whichever side lets go last frees the Job and closes the event.

To make an abandoned thread end soon after the caller stops waiting, I clamp its own limits. ioTimeoutMs becomes LimitMs when it is 0 (probably meaning no limit) or larger than LimitMs, and connectTimeoutMs is capped at LimitMs. Send also checks a deadline before each read in the body loop, which stops a dripping body at its next chance. An atomic headers flag, set after WinHttpReceiveResponse, lets the caller tell the two cases apart: a late result says "(receive)" once headers arrived and "(response)" before that.

There are a few edge cases. If the event or the thread cannot be created, I fall back to a synchronous Send with the same clamped limits and deadline. That is as close as a blocked read allows. An exception in the thread can only be memory running out, so RunJob catches it and marks the result not completed. The waiting side then fills in "the request could not be made" when a finished result has no error text. HttpSend itself keeps its old behaviour by calling Send with no Progress. HttpSendWithin still needs declaring in the header. The service layer probably needs to route its GETs through it, with the new limits and a per-run budget, while POSTs keep the time-outs they are given.

Tests should pin the exact time-out text with no code, for example "the service did not answer in time (response)" for a silent service. A route that drips its body must end near its limit with "(receive)". Every read must finish within its limit plus a margin, whether the service is silent, slow or dripping. Beyond that, the reads of a run should share one budget, and no request should be made once it is spent.